The order side of the session does not own the live order lists today. SessionOrders reaches them through the business object's services with a dynamic_cast. That makes collections() nullable and ties the lists to whatever got installed there. I want the order lists to belong to the session's order side. They should still follow the execution reports and history rows, and still get the request number, language, journal and order notices they need. The business object should own the order side once it is set up.

Right now SessionOrders holds a BusinessBase reference. collections() finds the lists with dynamic_cast<OrderCollections*> on business_.services().orders.get(), so it returns null whenever something else was put in that slot. Every caller has to cope with that null. The lists also depend on BusinessBase indirectly, through the services table. I could keep the cast and just tighten the null handling. That would still leave ownership muddled, so I'd rather SessionOrders build and own an OrderCollections member and hand out a reference.

OrderCollections needs a host. I'll write BusinessOrderHost, an OrderCollectionsHost over BusinessBase. It gives back the report request id, which is not the live value, since later messages may have moved it on before the main queue gets here. It also gives the selected language from the application, a JournalContext built from logindata, the language and ServerTime (an empty string when there is none), and journal appends. It owns its own SessionEvents, keyed by a NotificationObject of the business pointer, so the order notices have a sender.

Member order matters: host_ must come before collections_. The constructor initialises them in that same order. SessionOrders becomes an OrderSide and returns collections_ as both its execution-report handlers and its history-row sink. attachSessionOrders creates it, gives it to business.attachOrderSide, and returns a reference. It runs on the main queue before the stream starts. Callers of the old nullable collections() need updating, and the includes move to the new paths. Tests should check that an attached side receives execution reports into its collections, that journal lines reach the business, and that notices come from the business object.